The hostile-page test harness always serves the plain-text page as one fixed sentence repeated, whatever `piece` is passed. Scenarios that need a different plain-text pattern, such as a page made mostly of line ends, can't be built. The plain page should repeat the given piece when one is passed and keep today's default otherwise.

In installBytes, the Page::Plain case registers "/u.html" with a text/plain body from repeatedTo over the fixed line "A line of plain text, number one.\n". It ignores `piece`, unlike the Tags case just above, which already falls back to "<a>" only when piece is empty. I want new cases like breaks63 and breaksesc, a letter followed by many line ends, and these need a custom plain-text body. Adding a separate Page value just for that would duplicate the route. Following the Tags pattern is simpler and keeps plain63, plainesc and plainquit working as they do now, because they pass no piece.

The header comment on Plain needs updating to say the piece is repeated when one is given. The breaks cases still have to be added to the scenario list and dispatch. A test should check that an empty piece gives the old body, and that a given piece fills the body to the requested size.